Adding many files to an open zip archive does more work per file than needed. Each add looks up the archive's own file on disk again, only to check that the file being added is not the archive itself, and it also changes the source descriptor's flags. Adding a large batch of files should avoid this repeated per-file overhead. The guard against adding the archive into itself must still work.

Today addFile opens the source, fstat's it and rejects non-regular files. It then clears O_NONBLOCK with two fcntl calls. Finally it stats hostPath_ on every call and compares st_dev/st_ino to reject the archive adding itself. The archive's identity does not change while it is open, because it is only replaced at Close. So I can look it up once and keep it. I'll store selfDev_, selfIno_ and a selfKnown_ flag on the state, declared in the header with sys/types.h included for dev_t and ino_t. resetToClosed must clear selfKnown_ so that a later Open of a different archive looks up its own identity. If the stat fails, selfKnown_ stays false and the next add tries again. The check is simply skipped when the identity is unknown, as it already is when the stat fails now. The fcntl pair can go, since reads of a regular file never block whether or not O_NONBLOCK is set, and non-regular files are already rejected.

Tests should pin down three things. Adding the archive's own path still raises errPathFileAccess with "the archive cannot hold itself", both on the first add and after other adds. After Close and reopening a different archive, the self-check uses the new file. Ordinary adds still succeed.